Every message the program shows comes up with the same information icon, even when it reports an error or a warning. Such boxes are also not tied to the window they belong to, so they may not appear centred over it. Error and warning messages should look as grave as they are, and all message boxes should appear over their owning window while staying above the application's stay-on-top windows.

Today `TQtDialogs::showMessage` passes text and caption to the free `::showMessage`, which gives a modal information box with an OK button and no owner. `confirm` builds its own `QMessageBox` with the Warning icon, Ok and Cancel, Cancel as the default, and `owner_` as parent. It then calls a local `execOnTop` helper that sets `Qt::WindowStaysOnTopHint` before `exec()`. So there are two code paths for one kind of box, and only one of them knows its owner. The shared header now declares `makeMessageBox` and `showMessageBox`, which take an owner, icon, text, caption and buttons, centre the box over the owner's window (or the screen when there is none), and keep it on top. I'll route both methods through `showMessageBox` with `owner_` and drop the local helper.

The caller passes only a caption, not a severity, so I'll derive the icon from it. A caption equal to `bundle_.text("error")` gets Critical, one equal to `bundle_.text("warning")` gets Warning, and anything else stays Information. That needs the message bundle header. Comparing against the bundle's own strings keeps this correct in any language, but it breaks quietly if callers pass a different caption string, so a test should cover all three branches. The function does not set a default button, so `confirm` probably no longer defaults to Cancel. I need to check whether that matters, or whether `makeMessageBox` picks a sensible default. Tests should also pin down that `confirm` returns true only for Ok.